The main window's output commands (printing, preview and export from the main form) do nothing today because nothing connects them at start-up. They should be connected the same way the exchange commands already are, so users can reach output features from the window.

At start-up, main builds the window and the prompts. It then connects the exchange commands through WireExchangeCommands, holding the returned std::shared_ptr<void> for the whole program's life, before it calls window.ApplySettings(). Output commands have no such step, so the window's output actions stay unconnected. I want to follow the existing pattern. I'll add a wiring function in its own header under shell/widgets that takes the window and the prompts and returns a shared_ptr<void> keeping its helpers alive. Then main only has to call it and hold on to the result. I'll do this rather than putting output logic into TfrmDurvanMain or main itself.

The wiring needs parts of the window. I'll expose statusLabel2() so output status can be shown there. I'll also add a themeApplied(bool dark) signal so widgets placed on the window by the wiring can follow light or dark colours. The call goes before ApplySettings(), so that signal reaches them when settings settle. Its lifetime must match exchange's: `output` has to live until main returns. A test should check that wiring connects the actions and that a theme change reaches the attached parts.